The executor's switch and field names talk about a "fast path" as if it were a separate, optional mode. What the switch really picks is whether the translated loop runs instruction-specific typed handlers or sends every instruction through its general routine, which is the definition that tests and fuzz comparisons rely on. Rename it so that reading the code, tests and benchmarks makes this clear. The environment override should say plainly that it selects general routines only.</reasoning_effort>

Today TPSExec holds FUseFastPath, initialised from psfast::DefaultEnabled(), and FFastPath, the lazily made Runner that Clear drops. DefaultEnabled reads MELODRIFT_FASTPATH and turns the path off only when the value is exactly "0". The names say "fast versus reference", but the switch actually chooses between typed handlers and general routines, with the general routines being the definition. So I rename the flag to FTypedHandlers, the runner to FTranslated, and the default to TypedHandlersByDefault(). I considered keeping the old env variable with new wording. Instead I make it MELODRIFT_GENERAL_ONLY, and only the exact value "1" turns the typed handlers off. That reads as what it does, and the default stays on.

Behaviour must not change apart from the env variable. RunLoop's creation of the runner, its keeping it alive through a Clear, and the reset in Clear stay the same, only renamed. I also have to update ScriptOptions (fastPath becomes typedHandlers), RunScript, RunBounded, the poll test, the benchmark setup, and the comments that mention "fast path" or "reference loop". The existing comparison tests already run both settings and should still pass with only the renames. Scripts or CI jobs that set MELODRIFT_FASTPATH=0 probably need updating.